A maintenance run that is killed at the wrong moment can lose the only copy of the data it replaced. The backup of the live databases is only given its final name when the run ends, so if the run dies after a live file was swapped, the next mount's cleanup treats the unpublished backup folder as abandoned scratch and deletes it. Killed runs also leave stale engine journals and old temporaries, including some in the site root, that are never cleared. After any kill, a whole backup should survive under its proper name, and only provable leftovers should be removed.

Today RemoveAbandonedScratch lists the folder, picks every entry whose OwnerOf process number is a dead process, and runs remove_all on each. AutoBackupFolder fills a private folder named only "backup-" plus a random suffix under "/AutoBackup". Only at Publish, usually from the destructor, does it work out label plus KesraBackupTimeName and rename the folder. So the order is: copy into scratch, replace the live files, and publish last. If the process dies between the swap and the publish, the scratch folder is the only record of the old data. The next mount sees a dead owner and deletes it. Nothing in that scratch name says what it was meant to become, so cleanup cannot do anything better than delete it.

My fix has two parts. First, I put the final name into the scratch name as "backup-FINAL-" before the private suffix. The class, which I generalise to BackupFolder, gets a constructor taking a parent and a final name. The "/AutoBackup" constructor now fixes the dated name when the folder is made rather than at publish. Publish returns whether a folder was published, records published_, and keeps path_ pointing at the published folder. An `exact` flag limits it to the one name. Put lets a caller write a file into the folder. Once the folder is published, the copy is written beside it under a private "put-" name, synced, and renamed in, and then the folder is synced, so a published backup never shows half a file. The replacing code can then publish before it swaps anything. LiveFileReplacement's Replace already refuses to touch an existing file unless it was kept and the backup is Published. The hard-link KeepAside in the data code goes away. Callers of AutoBackupFolder have to be renamed, and I still need to check every one of them.

Second, cleanup recovers instead of deleting. FinalNameOf finds "-backup-" after the scratch prefix and drops the last 17 characters, which are probably the dash and the private suffix. A folder qualifies only if it is non-empty and every file passes ado::IsWholeDatabaseFile. It is then published under the final name or "_n". If an existing twin has the same file names and sizes, it counts as a copy and may go. If no name is free below 1000, it stays where it is. A partial folder, or scratch that is not a backup folder, is still removed. I prefer this to simply never deleting backup scratch, because that would leave half-written copies that look like backups, which is the very thing the private name exists to prevent.

Journals are handled separately. An entry with no process number whose name ends in "-journal" is deleted only when its first bytes, up to 28, are all zero, or the file is empty. The check runs while an OFD write lock is held on the two bytes starting at ado::kPendingLockByte of the database. If the database cannot be opened or the lock is refused, the journal stays.

Two smaller leftovers are cleared too. ".qe-new-" temporaries exactly 14 characters long carry no process number, and nothing makes them any more, so they are removed. The site root is added to the folders scanned.

Tests should use StopPoint, through QE_STOP_AT, to kill a run right after "swapped" and check that the next mount publishes the backup under its final name. They should also check that a folder holding a truncated database is deleted, that a twin with the same files makes the scratch go, and that a zeroed journal is removed while a non-zero journal, or one whose database is write-locked, is left alone.